When the draw settings window is already open and the user picks 设置抽奖 again from the settings menu of the draw screen's frame, the existing window should come back to the front. It should stay visible, and it should keep any edits and radio choices the user has not saved. It should not be refilled from a setting.ini that changed on disk. Today this path through the menu is not covered.

The current test OpeningAgainBringsItToTheFrontUnchanged opens the settings window through a helper, openSettings. It then types into 编辑框EX_奖项1, ticks 单选框EX_较慢, rewrites setting.ini, and checks that h.open(kWindow) returns the same window with the edits kept. That only covers opening by name through the harness. It does not cover how a user actually gets there, which is the DrawScreen frame's Settings button, a menu, and item 1 (设置抽奖). The menu handler might create a second window, or reload from the file. It might also return the old window without showing it. The existing test would catch none of these.

I'm renaming the test to name the menu path. It opens DrawScreen, answers menu item 1, and presses ExFrame::Settings to get the window, which it then finds with h.find. After the same edits and the file change, it goes through the menu again. It asserts that h.find(kWindow) is still w and that w->isVisible() is true, which catches a window brought back but left hidden. The existing checks on the box contents and ticked radios still pin that nothing was refilled. The menu handler should probably reuse the existing window rather than build a new one; I still need to check it does.